Exporting a sound stored inside a loaded kit or setup file can pick a different sound-table entry than Play and the preview use for the same source. Metronome clicks and setups loaded while a click device is attached are affected. Export should write the same wave that Play plays.

In exportWave, a stored source is detected by a case-insensitive ":U". The entry number comes from the last five characters, and the kit path from the text before the last colon. The loaded kit is found by a linear search. The code then adds 5 to the entry whenever the path is a ".bin:U" whole setup and loadClickFlag is set. The size lookup uses loadClickFlag && !clickDeviceFlag instead, and it maps numbers of 10000 and above onto the five click entries. Export does neither. With a click device attached, it reads five entries too far. A click source becomes an entry of 10000 or more, fails the bounds check and reports Error:0012.

Rather than patch this copy again, I'll route it through storedSoundEntry, the same resolver the size lookup and selection preview use. It returns -1 for an unloaded kit or an out-of-range entry. Export keeps its two outcomes: a missing kit still just closes the progress, and a bad entry still shows Error:0012.

Tests should pin that a whole-setup sound exported with a click device attached reads entry n, not n+5. A click-numbered source should export its click, and an out-of-range number should still raise Error:0012.